The program check guesses which ELF images this Linux kernel can start. It reads the machine of its own executable and, on x86-64, adds 32-bit x86 when /proc/sys/abi/vsyscall32 exists and the boot command line does not turn ia32_emulation off. The guess misses other kernel configurations, for example x32 images (x86-64 code in the 32-bit layout), so some runnable programs are rejected and some unrunnable ones are accepted. The judgement should follow what the kernel actually starts. Where that cannot be found out, it should say so instead of guessing.

Today `AddLoaders` reads the first 20 bytes of /proc/self/exe and takes the machine number at offset 18 with a native-order `memcpy`. It pushes that machine with the class byte at offset 4 into `system->loaders`. On x86-64 it also adds 32-bit x86 when /proc/sys/abi/vsyscall32 exists and /proc/cmdline holds none of the `ia32_emulation=` off spellings at the start of a word. Everything else is assumed not to run. The cause of the wrong answers is that this is a model of the kernel built from indirect signs. It has no entry for x32, which is machine 62 in the 32-bit layout. It cannot see a kernel built with IA-32 emulation off by default and turned on at boot. It also knows nothing of other architectures' compat loaders. Adding more cases would keep chasing kernel configs.

So I want to stop modelling and ask the kernel. A probe in loader_probe_posix.h, `AskKernelForLoader`, starts a small test program of the given machine and layout and reports whether it ran, with a reason when it could not tell. In this file, `OwnLoader` still reports our own image's machine and layout. That lets the own kind need no probe, and messages can name the local machine. It returns nothing when /proc is missing, and then the kernel is asked about every image. I decode the machine bytes explicitly by `littleEndian` instead of copying them. That keeps the byte order in view, and `system.littleEndian` comes from `std::endian::native`, so the value does not change. `PlatformJudgeProgram` fills `system.own` and hands `system.askKernel` a lambda that captures the byte order.

Starting a process is costly, and a script chain or several files can ask about the same kind more than once. `AskKernelOnce` keeps a function-local static list of loader, answer and reason and returns the earlier result for an equal loader, reason included. That makes one probe per kind per run. The reason has to be stored too, or a cached "cannot tell" would come back with an empty message.

Other parts change with this. The judgement gains `layoutBits` and a new `kMachineUnknown` problem that carries `systemMessage`. `kElfMachine` with a non-zero `layoutBits` now means the kernel refused the test program, and `systemMachine` may be 0 when our own machine is unknown. The message text needs an image-kind phrase for the ELF machine in its bit layout, a refusal wording, and an unknown wording. `ProgramProblemName` needs "machineUnknown", and `kPeDamaged` must keep returning "peDamaged". A helper telling callers the result cannot be judged should cover both `kUnreadable` and `kMachineUnknown`. The binfmt_misc formats are still added separately. Callers of the old loader list in the POSIX judge need a look.

Tests should pin down a few things. A static 32-bit x86 exit program and an x32 variant (machine 62, narrow, x32 exit call) are judged runnable or not by the kernel's answer, not by a flag on the command line. A refused kind yields `kElfMachine` with `layoutBits` set and the refusal wording. A probe that cannot start yields `kMachineUnknown` with its message. A second judgement of the same kind reuses the first answer and reason. Our own machine judges runnable without relying on a probe.